The test helper that tags BIG.BIN finds entries by reading characters off the video grid and moving the screen cursor by hand. The file list now keeps its own entries and cursor. The helper should tag through that model, so the test no longer depends on screen layout.

Today tag_big_file scans rows from slot_top_row to slot_bottom_row in the first slot column. It looks for a 'B' in the video cell, sets p.kit.screen.cursor_row and cursor_col directly, and calls toggle_tag. Afterwards it puts the cursor back at the top-left slot. Elsewhere the file list has become a model: file_list.at_slot, step_to_next_slot and tagged_on_page, with the screen cursor following through select_slot. So poking screen coordinates bypasses the model's cursor. toggle_tag probably reads the model cursor now, so the old helper could tag the wrong entry or none at all.

Instead, I walk the slots from 0 up to file_list.page_count and test each at_slot(slot)->short_name for a leading 'B'. I then call put_cursor on the model and toggle. Finally I call select_slot(p, {}) so that both the model and the screen cursor return to the first slot. One thing to watch: at_slot can return null for an empty slot, and the file list code itself checks for that. I am assuming every slot below page_count holds an entry, and that assumption still needs checking. The test should pin down that only BIG.BIN ends up tagged, that the later copy handles exactly that file, and that the cursor starts at the first slot.